Hashing a file copies every piece twice: the file stream already holds the bytes in its read-ahead buffer, yet each piece is copied into the hasher's own buffer before it is fed in. I want the hasher to take pieces straight from the stream's buffer when it can, with no change in the bytes hashed. The file-stream tests should also cover this way of reading, mixed with ordinary reads.

Right now `UpdateStream` always calls `Read` into a local buffer and then calls `Update` on that buffer. `TFileStream::Read` serves pieces from `ahead_` by copying them, so each byte is moved one extra time for nothing. I plan to add a virtual on `TStream` that lends up to `count` bytes in place. By default it returns nullptr, so `TMemoryStream` and any other stream keep working through `Read` with no change. `TFileStream` lends from `ahead_` only when the whole piece is already there. When the piece would span two refills, or is at least `capacity_` in size, it returns nullptr and the caller uses `Read`. That keeps all the refill and splitting logic in one place and does not duplicate it. While I'm in `Close`, the wipe should go through `SecureWipe` like the rest of the digest code.

The end of the file is the tricky case. `Refill` fails there, and the stream must still return a non-null pointer with `got` set to 0. Otherwise the caller would fall back to `Read` and might treat the end of file as "cannot lend". A lent pointer is only valid until the next call on the stream. In the test I extend `ReadAll` to ask for every other piece in place and fall back to `Read` when it gets nullptr. That way the existing piece-size cases exercise both paths, and the switches between them, across refill boundaries. The test should still check that the bytes match the file exactly, that `got` never exceeds `ask`, and that reading stops on the first short piece.